The test that lists the tray program's linked libraries sets LD_TRACE_LOADED_OBJECTS by hand and clears it only after spawning and before waiting. If spawning throws or the test bails out early, the variable leaks into later tests. The environment should always be restored, and child handling should match the other process tests.

Right now LoadedLibraries calls setenv for LD_TRACE_LOADED_OBJECTS, spawns the program with its output sent to a listing file, calls unsetenv, and then waits up to 60 seconds with WaitFor. Nothing restores the variable if something between the set and the unset throws. It also unsets rather than restores, so a value that was already there before the test is lost. The spawn-then-wait pair is written out again here, with a chrono literal just for the timeout, while the sibling tests are moving to a shared child-process helper under tests/support/process.

I'll use a ScopedEnv guard, which sets the variable and puts the earlier state back when it goes out of scope. I'll replace Spawn/WaitFor with the shared Run, which spawns, waits and returns the exit status, and check that status for 0 as before. The guard now lives until the function returns, which is fine, since ReadTestFile does not start a program. The includes move to the new support paths, and cstdlib and chrono_literals go away. The test still needs to pin down that the listing holds no browser-engine library for the tray program.